The structure files (Pola.rec) can currently declare a field named like SQLite's row identity: "rowid", "oid" or "_rowid_", in any letter case. Such a field would hide the row id that the recordsets write by, so edits could land on the wrong row. The field list should refuse these names the way it refuses other disallowed names, with the same "Niedozwolona nazwa" message, and this should be covered by tests.

Today `niedozwolonaNazwa` walks a recordset and rejects a value only when `NazwaDozwolona` fails. That check allows 1 to 50 letters, digits and underscores. "OID", "rowid" and "_rowid_" all pass it, yet in SQLite a column with one of those names shadows the row id. The recordsets identify rows by that row id, so a field named this way would break them quietly. I'll add a separate predicate, `NazwaWierszaSQLite`, that compares case-insensitively against the three names. I'll apply it only when the column being checked is "POLE", because tables and other names don't clash with the row id the way a field does. I'm not tightening `NazwaDozwolona` itself, since it also guards other names where this restriction doesn't belong.

The tests need to pin down three things. First, a Pola.rec entry "OID" aborts the load with the usual "Niedozwolona nazwa \"OID\" w pliku Pola.rec" message plus the shared suffix. Second, the predicate accepts every letter-case form, such as "Oid" and "_ROWID_". Third, it rejects near misses like "rowid2", "oid_" and "rowi", and ordinary fields like "PRC_ID", so the match must be on the exact whole name.